The block decoder can read past the end of the compressed input. Its fast loop checks for 16 remaining stream bytes, yet a full block of literals plus the token that follows can need more than that, which matters near the end of a buffer. The byte-by-byte match copies also index in a way that relies on unsigned wraparound. Decoding should stay inside its buffers and give the same output as before.

In `DecodeBody` the fast loop runs while `iend - ip >= 16` and `oend - op >= 16`, and its comment says a token is at most 6 bytes. That ignores how the loop actually reads. `CopyLiterals16` reads a whole 16-byte block, and the token after up to 15 literals is then read as 2 bytes plus one 8-byte word. Near the end of the stream those wide reads can go past `iend`. The fix is to widen the entry guard on the input side to 32 bytes, which covers both reads, and to update the comment so it explains that sum. The output guard stays at 16. I prefer this to reading the token byte by byte or adding checks inside the loop, because the fast path is meant to be branch-light and the slower tail loop already handles what is left.

The scalar match copies, in the fast loop's fallback and in the tail, write `op[i] = op[i - distance]`. When `i < distance`, `i - distance` wraps around as a `size_t`, so the code only works through pointer arithmetic overflow. I will compute `match = op - distance` once and copy `match[i]`. That reads the same bytes, and because the copy still goes forward one byte at a time, overlapping matches still behave the same.

Tests should cover streams that end 16 to 31 bytes after a literal run of up to 15 bytes followed by a token, run under an address sanitizer. They should also cover short overlapping matches, such as distance 1, in both the fast loop's fallback and the tail loop.